When a file fails to be read, written, created or saved, each place in the program words the message its own way. Some put the path before the verb and others after, some leave out the final stop, and the Basque and Spanish wording differs from place to place. This export failure should use the same single, consistent sentence in both languages as every other file failure.

Today `Escribir` catches `vb::FalloFichero` and builds its own sentence from three pieces. It has a hand-written Spanish prefix with the path, a Basque version that puts the path before "fitxategia idatzi", and a `causa` suffix made from `MotivoFallo` plus a full stop. It passes all of that to `SegunIdioma` together with the note that no taxpayer was exported. The other file-failure sites have each drifted in the same way. A shared `vb::FraseFallo` is now declared, taking the action, the kind of file, the path and the cause. It ends in a full stop, and I expect a Qt-side `FraseFallo` to wrap it for the current language, since the other Qt callers use it that way.

Here I replace the hand-built prefix with `FraseFallo(vb::Accion::Escribir, vb::ClaseFichero::Fichero, ruta, ...)`. I keep only the trailing note inside `SegunIdioma`, starting with "\r\n\r\n", so the text after the cause is unchanged. Whether `ruta` should go through native separators is probably the wrapper's job, and I still need to check that. A test should check that both languages produce one sentence with the path and the cause, ending in a stop and followed by the unchanged note.